The video test for a boot setup with no heap checks only one point: with the heap empty, the screen is not saved, the VESA mode list is empty, and text rows are still 50. It says nothing about what happens as heap room grows. We need the test to pin down the exact thresholds: how much heap saving the screen takes, how many VESA entries fit in what remains, where the list and the heap cursor end up, and what the screen shows when it is or is not restored.

Today the test sets setup_heap_end and setup_heap_cursor both to 0x8000 and calls pick(0x0f01). It expects saved_data to be 0, the VESA adapter's nmodes to be 0, and text_rows to be 50. That checks one point and leaves the boundaries free to drift. An off-by-one in the reserve check or in the per-entry check would pass unnoticed.

I'm rewriting it as a table of cases, each with a heap size beyond 0x8000, whether the screen is saved, and how many VESA entries are expected. The reserve needed to save the screen is twice 80×25+256, which is 4512 bytes. So 4512 saves and 4511 does not. In both of those cases the list then holds 3 entries, which is probably all the fake card offers. The list uses 8 bytes per entry and stops when fewer than 8 remain, so 24 gives 3, 23 gives 2, 8 gives 1, and 7 gives 0. Each case calls SetUp() again so state from the previous case does not leak, and SCOPED_TRACE labels any failure.

Beyond the counts, I also pin down placement. The modes pointer must equal seg_ptr of the list base. That base is 0x8000, moved up by 80*25*2 bytes when the screen was saved. setup_heap_cursor must end at that base plus 8 times the entry count. I also check the screen contents. When the screen was saved, rows 0 and 24 come back as row_of(n). Otherwise they stay blank from the mode set, 80 spaces each. text_rows stays 50 in every case, because text modes need no heap.